The console lines print timings like "12.3 ms" with a dot, whatever the system locale, while the rest of the tool's output reads in Russian. Durations and other decimals should follow the user's locale, e.g. "12,3 ms", so the reports read consistently.

In formatLine the elapsed time r.ms goes through QString::arg with 'f' and one decimal. That overload always uses the C locale, so the decimal separator is a dot even on a Russian system. The separator is not a Qt bug; arg with a double and a format simply ignores the current locale. Passing the 'L' marker in the pattern would also work, but that changes the template text the translators see. I would rather format the number explicitly with QLocale().toString(r.ms, 'f', 1) and pass the resulting string in, which keeps the "%1 ms" pattern as it is.

The same fix belongs wherever minutes or seconds get printed: the per-participant minutes in the station lines, seconds2, and the period limit. These are probably changing alongside this one, so the output matches everywhere. The guard r.ms >= 0 stays. A test should set the default locale to ru_RU and check that the line ends with "12,3 ms". It should also check that the C locale still gives a dot.